The local-configuration dialog takes its three refresh-rate fields as spin boxes (SPKD, CDKD and CWG, in minutes). That means typed minutes do not go through the same check that other typed numbers in the application get. A user should be able to type a value and, if it is not an acceptable whole number of minutes, get one clear message that names the field, says what is wrong and keeps the dialog open with the typed text. Nothing should be saved in that case. The fields should agree with how numbers are read and refused elsewhere.

Today edtSPKDRefreshRate, edtCDKDRefreshRate and edtCWGRefreshRate are QDoubleSpinBox members of the dialog. The widget decides on its own what text it accepts. The tests set the value directly, as with setValue(-1), so they never touch what a user actually types. Because of this, a typed refresh rate never reaches the application's single parse of typed numbers. That parse is where a non-number, a fraction or an out-of-range value would be named and refused.

I want these fields to be plain QLineEdit members in the header. The typed text then reaches the shared number parsing, which probably lives in framework/numbers (NumberEdit.h), and the dialog's save path refuses bad text. Tuning the spin box's decimals and range is an option, but it would keep a separate rule set and silently clamp or reject keystrokes. The user would never see a named refusal. The forward declaration and include of QDoubleSpinBox go away in the header, in this test and in the page-fixture test, which now pulls in NumberEdit.h.

The edge cases I want to pin down are an exponent form like "1e3", which must be refused as not a valid number rather than read as 1000, and a fraction like "2.5", which must be refused as integers-only. "1000" must be refused because the field only allows -999 to 999. The messages name the field as 场地开单->刷新频率(分钟). A negative value such as "-1" is still legitimate, so the existing SPKD test now types "-1" with setText and emits textEdited, the same way a user would.

The new data-driven test on edtCDKDRefreshRate types each bad value and presses OK. It then checks four things: exactly one message is shown, and its text matches the refusal; the dialog stays visible; the line edit still holds the typed text; and the stored CDKDRefreshRate equals what it was before. I still need to check that the dialog's load and save code reads and writes these fields as text rather than as values.